Several end-to-end tests carry their own copies of the same helpers: running a tool and reading its output, checking that a tool is installed, a fake `xdg-open` that records what it is given, and a thread for a test's server. The copies have drifted apart. One test runs tools with no empty input and an unscaled timeout. One fake opener writes its record directly, so a test can read it half-written. The tests should share one correct version.

Today each test runs commands through its own `run` with `QProcess`. One gives it the null device as input and waits for `scaled(10000)`, but the other waits a fixed 10000 ms and leaves input open. Two tests each build a `bin` directory holding a shell `xdg-open` and put it first on `PATH`. The one in the key test writes the record in place, while the other writes to a `.part` file and renames it, so a reader sees all of it or nothing. `PageServer` and `VanishingDisplay` each hold a `QThread` and a context `QObject` moved into it, and run blocking queued calls by hand.

I'll declare the shared helpers in the e2e support header and lift the better variants into them: null input, scaled wait, and the write-then-rename opener. `ServerThread` owns the thread and context. Its destructor quits and joins the thread, then deletes the context. The servers still delete their `QTcpServer` through `run` in their own destructors, and that happens before the member is destroyed, so teardown order holds. The tests that use these helpers then shrink to calls into them. The existing tests should keep passing, and the key test now reads a record that is always complete.